The test PCM plugin's ALSA callback table spells out every member of the callback struct, mostly as nullptr, just to set the handful it uses. That is long, hard to read, and tied to the exact member list and order of one libasound header. The table should name only the callbacks the plugin provides, stay quiet under warnings, and keep working if the struct gains or loses members. The file's long header comment should also be made much shorter.

Today Create builds a static const snd_pcm_ioplug_callback_t with C++20 designated initializers covering every field, from start through set_chmap, in declaration order. That is how the code avoids missing-field-initializer warnings, but the cost is high. Only start, stop, pointer, transfer, close, prepare (which reuses Stop) and poll_revents matter. If a libasound version adds, drops or reorders members, probably the case with the chmap and query hooks, the list stops compiling or starts warning. My plan is to value-initialise the struct inside an immediately invoked lambda, which zeroes every pointer just as the explicit nullptrs did, and then assign only the seven callbacks the plugin uses. It stays a function-local static const, so it is still initialised once, and ALSA sees the same table.

I don't want to drop the unused designators and keep aggregate initialization, because that still depends on field order and brings the warning back. The control plugin's snd_ctl_ext_callback_t table has the same problem and gets the same treatment. I'll also cut the file's opening comment down to two lines that still cover the real-time pacing by the timerfd, the overrun for a late reader, and the fact that no lock is needed because callbacks come from the PCM's thread. Behaviour should not change, so the existing tests that open hw:N for capture, read the signal and hit overruns and failures are the check. They must still pass, and in particular prepare must still reset the card through Stop.